The filled part of the progress bar is drawn with its own gradient, a lightened main colour, so it does not match the buttons around it. The fill should look like a pressed or highlighted button face in the current theme, so the bar fits the rest of the controls.

Today Bar::paint fills the panel colour and, when filledWidth() is positive, draws the fill with gfx::gradientBar from a colour 30 lighter than t.mainColour. It then frames the whole rect in a scaled main colour. That private colour recipe drifts from how button faces are drawn, so the bar looks out of place whenever the theme changes. The better fix is to reuse drawButtonFace from the control painting code with the theme and the highlighted flag set. Tuning the lightening amount would keep two recipes alive.

The inner rectangle stays the same, inset by one on the left, top and bottom, with width equal to filled. The frame is still drawn last, over it. The gfx/drawing.h include is then probably unused here and can go. I still need to check how drawButtonFace behaves on very narrow rectangles, since filled can be as small as 1. A test should check that a partly filled bar paints the button face colours inside the frame and nothing when filled is zero.